CDetailsBox::OnInitDialog is hard to follow. It mixes setting up the icon, beep and default focus with capturing the dialog's template client size and control placements for later resizing. The layout capture should stand apart, so the initialization steps each read clearly, without changing how the dialog behaves.

Right now OnInitDialog sets the icon through STM_SETICON and then records the layout inline. It takes the client rectangle's size into m_templateClient, maps each control's rectangle into client coordinates with MapWindowPoints, and pushes those rectangles onto m_templatePlaces. After that come MessageBeep(m_icon), SetFocus on IDOK so Enter acts as OK, and return FALSE. The layout capture is its own concern, the baseline that OnSize and OnGetMinMaxInfo probably scale from, so I'm moving it into a private member function declared in the header. OnInitDialog then calls it before the beep and focus. I'd rather do this than a free helper because the code writes member state.

The order has to stay the same. The layout must be captured after the icon is set and before any resize can happen. Returning FALSE still matters, since that keeps the explicit focus on OK. A test should check that the dialog still opens at its template size, that resizing moves the controls the same way it does now, and that OK has the initial focus.